The name box's "letters and spaces only" rule has two holes. Text changed through the accessibility interface (setting the value, inserting or replacing text, as a screen reader or other assistive program does) can leave refused characters in the box. A drag of refused text is only refused at the moment of the drop, and a source offering a move may remove text the box accepted. A refused drag should be turned away while it is still over the box, and accepted drops should count as copies. Accessibility edits should follow the same rule as typing: upper-cased when accepted, undone with one notice when refused.

Today the event filter only reacts to the drop itself. When dropped text fails `nameText`, it sets `IgnoreAction`, ignores the event and calls `refuseLater` for the notice. The enter and move events reach the line edit untouched, so the box accepts the drag while it hovers. The source is told the drop will be taken, and the user sees a pointer that promises a drop. When a drop is taken, the line edit keeps whatever action the source proposed, so a move is possible. Moving the check earlier, into `QEvent::DragEnter` and `QEvent::DragMove`, tells the source at once that nothing will be taken. Once the enter is refused, the toolkit sends no more of that drag to the box.

For accepted text I let the line edit handle the event, re-entering it behind a guard so the filter doesn't catch it again. Afterwards I force `Qt::CopyAction` whenever the drag offered it, so the source never deletes text because this box took it. Drags that start from the box itself keep normal move behaviour. So do data without text. Another approach would be to keep everything in the drop handler and fix up the action there. That is too late, because the source has already drawn its conclusions from enter and move.

The accessibility gap works differently. The line edit undoes a refused edit only for edits it checks itself. Text set from outside, which is how the accessible interface inserts and replaces, is run past the validator but kept. The validator already asks for the notice, so what's missing is putting the text back. The simplest place to do that is a `textChanged` handler. It remembers the last text that passed `nameText` and restores it when a change doesn't pass. Restoring fires `textChanged` again, but the restored text passes, so the handler doesn't loop.

In the tests, the "drop" row of `textFromEveryOtherRoute` can no longer assume the enter is accepted. It has to expect acceptance exactly when no notice is due. When the enter is refused it should expect no notice, since in real use nothing is ever dropped. The test still sends the drop event afterwards, and `refusedDropLeavesTheSourceItsText` also expects an empty message list after a drop of refused text. I still need to look at how `refuseLater` behaves for such a drop so these expectations hold.

I'm rewriting the source test as a small table of three cases: two refused texts ("Smith-Jones", "R2D2") and one accepted ("Smith Jones"). Each drag offers copy and move and holds Shift, the modifier that usually asks for a move. For each case the test checks the enter, move and drop results: accepted only for the good text, with action `CopyAction` when taken and `IgnoreAction` on a refused enter. It also checks that the box ends up with "SMITH JONES" or stays empty.

For accessibility, I add a data-driven test that crosses three edits (set value, insert at position 2, replace the range 1 to 2) with plain letters and four refused inputs: a digit, a hyphen, an accented letter and a line break. Starting from "AB", accepted edits give "ANN LEE", "ABANN LEE" and "AANN LEE". A refused edit leaves "AB" and exactly one notice. After each edit the test deletes the first character through `deleteText`, to pin down that deletion passes through and never adds a notice. The class comment should also list the accessibility interface and describe the copy-only drop behaviour.